The prepayment return calculation rejects a period as invalid ("预缴申报期间无效") whenever its start or end date text is not in exactly the yyyy-MM-dd form. It should read period dates the same way the rest of the application does, so that valid periods are not refused.

Today JdYj_calSbb parses start and end with QDate::fromString against a fixed "yyyy-MM-dd" pattern. That parse is strict: any extra text, such as a time part on a value read from the database, gives an invalid QDate, and the function throws a DbError. The firm form used a local workaround, cutting the text with left(10) before the same parse, and the period texts are built with core::dateText. I would rather not copy the left(10) trick here. Instead I'll include dates.h and call desk::parseDate, so the tolerance lives in one place. I still need to check exactly what that helper accepts.

The guard stays as it is. The quarter must be within 0 to 4, both dates must be valid, and last must not come before first, with the same message on failure. Text that is truly malformed should therefore still throw. A test should show that a start or end carrying a trailing time now passes. It should also show that garbage text and a reversed range are still refused with the same message.